Today each database operation opens its own connection and commits on its own. A caller doing several related writes can therefore leave half of them committed when a later one fails. I want a way to run a group of operations as one all-or-nothing transaction. I also want a cleanup hook that runs on failure, so that files or ids handed out during the failed attempt can be undone.

Right now with_conn opens a fresh connection through get_conn for each operation, commits, and closes it. execute_commit also commits right after executing. So there is no way to span several operations. I'll keep a thread-local list pairing each Database with the connection it is currently transacting on. While a pair is active, with_conn hands back that connection instead of opening a new one, and execute_commit skips its commit if the connection is in the list. The alternative would be threading a connection parameter through every operation, which would touch every caller. The registry leaves them all unchanged.

When run_in_transaction is nested on the same object, it just calls work, so the outer transaction owns the commit. On failure, undo runs quietly before the rollback, because until the rollback no other writer can grab the same ids or file names. A ScopeExit pops the list entry however we leave. The header comment for execute_commit needs to mention the exception, and Python needs a binding for the new call. Tests should cover: a raise inside work rolls back every write; undo is called on failure; nested calls commit only once, at the outer level; a failing commit also rolls back.